The button-picture file dialog lets me move only into folders below the current one. It has no way to step back up toward the drive, and no way to switch drives. It should behave like the classic file picker. The folder list should show the path from the drive down to the open folder, then that folder's subfolders. A drive list should follow the open folder and let me change drives.

Today the folder list holds only the open folder's own subfolders. Double-clicking one resolves its text against folder_ through QDir::absoluteFilePath, so the user can only go deeper. My plan is to rebuild DirList as a path view. It starts with one row for the drive root, then one row per folder down to the open folder, which is marked and made current, and then that folder's children. Each row carries its full path, its depth and whether it is on the open path, kept in item-data roles. With that, a double-click opens the stored path directly and no longer joins text onto folder_. A delegate indents each row by its depth. A new DriveList combo box is filled from the services' drive list. setFolderPath selects the drive that contains the folder, matching by prefix, with "/" handled as a special case. Picking a drive that cannot be opened must leave both the folder and the selected drive unchanged.

The test should pin down several things: the "Drives:" caption placed above the combo, the selected drive, and the exact rows with their depth and open flags. It should also check that the current row is bold, that moving up and back down works, that a bad drive is ignored, and that the "/" root appears correctly.